The settings window is the only service window whose layout is checked across screen orientations, and that check reaches into it through accessors that exist only for the test. The customer-service window is never checked, so it could leave gaps at the right margin or push controls past it in landscape or portrait, and no test would notice. I want both windows held to the same rule in every screen mode: each control stays within the 20-pixel right margin, and the widest controls reach it exactly. The check should work without test-only accessors.

Today the test opens the settings window, cycles it through modes 2, 0 and 3, and asserts the width is 480 in mode 0 and 720 otherwise. Then it checks that every row button, and the save-server button, ends exactly at width minus 20. To get at those controls it uses GetRow and GetSaveServerButton, which the window exposes only for the test. That locks the check to one window's private structure, and it can't be reused for the customer-service window, which has no such accessors.

Every window already puts its controls into a content panel. So I'll loop over GetContentPanel().GetChildren() for each window, generically through CBaseWnd. The rule has to relax a little, because not every child should span the full width: the server and port edits, for instance, are probably narrower. So I assert that each child's right edge is at most width − 20, and that the maximum right edge among them equals width − 20 exactly. That catches both overflow and a layout that fails to stretch. Since the test no longer uses the two settings accessors, I'll delete them from the header. While I'm in that file, I'll replace the magic button type 6 with MZC_BUTTON_LIGHT. That constant probably means the same thing, but I should confirm its value is 6.

The loop covers both windows, opened with Open<CSysConfigWnd> and Open<CCustomerServiceWnd>. I need to include the customer-service header, and <algorithm> for std::max. Each window goes back to mode 0 after its loop so later tests start in the default mode. The failure messages should say which window and which mode failed. I'll stream a flag for whether it is the settings window, alongside the mode. The width ASSERT still aborts early if a mode reports the wrong width. If the customer-service window doesn't fill the margin yet, this test will show it, and its layout may need fixing in the same change.